Several picture tests each carry their own copy of a helper that switches the working folder to a temporary folder for the length of a test. The message-item tests also lean on a separate helper that writes a PNG declaring a given size but carrying no pixels. These duplicates drift apart and are easy to get subtly wrong. They should live once, in the shared peer-pictures test support, and every test should use that one copy.

Today the header that builds the peer "photos" (the drawings, the FIFO and its watcher) already has pngDeclaring, which returns the bytes of a PNG header declaring w by h. Yet the message-items test writes such files through its own write_png_declaring_size from another header. Two test files also each define an identical InFolder that sets QDir's current path in its constructor and restores the previous one in its destructor. I want one writer and one InFolder, both in this shared header next to the documents they serve. The writer, writePngDeclaring, reuses pngDeclaring. Before writing, it checks that the bytes hold at least 33 bytes and that IHDR sits at offset 12, so a wrong header shows up as false rather than as a misleading file. It returns true only if the file opens write-only and the whole buffer is written. InFolder moves across unchanged, with its comment reworded for its new place.

Every test that defined its own copy must now call peer_pictures::InFolder. The message-items test switches to peer_pictures::writePngDeclaring and includes the support header instead of its old pictures header. I still need to check whether anything else includes that old header before I drop it. The existing MediaBinding test, which asserts on the write of 20000 by 20000 and 16000 by 16000 headers, already covers the writer. The picture-place tests that run inside InFolder cover the move.